A received file arriving with a TIC can be checked against its CRC32 only. When the TIC also gives a SHA-256, verifying it today means reading the whole file from disk a second time. The file should be read once, with both checksums computed from that single read, so large imports do not pay for two reads.

Today the header offers Crc32OfReceivedFile(path), which opens the file without following a symbolic link and returns the CRC32 or nullopt. The shared helper behind it, Crc32OfOpened, reads the file block by block and folds each block into the CRC, but no caller can see those blocks. To compute SHA-256 the import code would have to open and read the file again. That costs a second pass, and the file could change between the two opens. I'll add an overload that takes a callback, a std::function over a data pointer and a size, and hands it every block right after the CRC update. That needs <functional> in the header. I pass the callback down to Crc32OfOpened as a pointer that defaults to null, so Crc32OfFile and the one-argument overload keep their current behaviour.

I chose a generic callback over a built-in SHA-256 mode so the CRC code does not need to depend on the hashing code. A caller that wants a third digest later can use it too. The callback sees exactly the bytes that went into the CRC. If a read fails partway, the function still returns nullopt, but the sink will already have received some blocks, so callers must check the optional before trusting their own digest. A test should feed a file through the new overload and compare the concatenated blocks with the file's contents. It should also confirm that the CRC matches the one-argument call, and that a symbolic link yields nullopt without the sink receiving any data.